When a master file (boat or club list) is rebuilt from a bundled list, the new file is filled under a name beside the target ending in ".neu". On success the old target is deleted and the new one renamed into place. If the rename fails after the delete, the user is left with no master file at all. Any failure also produces one generic "cannot be written" message that does not say what went wrong. The old file or the complete new one should always survive, and the error message should say which step failed.

Right now `writeFile` removes any leftover `target + ".neu"` and creates the table there with `store::Table::create`. It opens that scratch file through the `Database`, runs `fill`, and closes it. Then it does `QFile::remove(target)` followed by `QFile::rename(scratch, target)`. Every failure goes through the local `fail()`, which deletes the scratch file and shows one fixed message naming the target. The gap between the remove and the rename is the real problem: a failed rename there loses the old master file. The single message also hides whether creating the table, writing the entries, or placing the file went wrong.

The other places that write files (master-file creation, the CSV export, the command line) are moving to `store::SafeWriter`. I'll use it here too with `Kind::MasterFile`, rather than patching the remove/rename order by hand. Patching it would only rebuild what the shared writer is there to do. The flow becomes: `begin()`, then create the table at `temporaryPath()`, then open, fill and close the database there. A failed step calls `writer.fail()` with a short German reason, one for the empty table and one for the entries. `commit()` then either places the file or returns false, and in that case `writer.error()` goes to the user. I'm assuming `commit()` refuses after a `fail()` or a failed `begin()`, and cleans up its temporary file. I still need to check that in SafeWriter. `fail()` disappears.

Edge cases. The `Database` must be closed before `commit()`, so its scope stays inside the `begin()` block. If table creation already failed, I skip opening and check `writer.error()` first. A failed `begin()` has to reach the message through `commit()`'s false return. Tests should cover three things: a failed fill leaves an existing target byte-for-byte intact with no leftover temporary file, a successful run replaces the target, and the message shown carries the specific reason.